Today the flag for "a tick is being computed" and the battle's random source are both program-wide. That means one battle's leftover state can leak into the next. Two battles in one process, such as tests or the headless runner, also share them. Each battle should own its tick flag and its random source, starting clean each time. A new battle should start with no tick running and a fresh source from a fixed battle seed. That keeps ordinary runs as reproducible as tests.

Right now Battle reads and writes the tick flag through modGameThread::GameThreadRunning. Cleanup even has to lower it by hand so the next battle does not wait on a flag left up. The random source lives in a global behind BattleRandom and SetBattleRandom. Battlefield keeps its own m_random and falls back to that global. The headless runner sets the global before it builds its Battle. BattleState already holds what one battle shares between its threads, so I move both things there. The flag becomes an atomic bool plus a mutex and condition variable. Lowering the flag notifies waiters, and WaitForTickEnd waits with a timeout, returning false if a tick is still running when time runs out.

The random source becomes a shared_ptr guarded by its own mutex. The mutex guards only the pointer, because draws stay on the game thread. The constructor creates a source from a new BattleSeed constant. Passing nullptr to SetRandomSource falls back to a fresh source from that seed rather than leaving null. Battlefield forwards to State() and drops its m_random member. The headless runner sets the source on battle.State() after constructing the Battle. The global functions go away. Any remaining callers of modGameThread's flag or of BattleRandom still need a look. Tests should pin down that a new state reports no tick running, and that WaitForTickEnd returns true at once when idle and false after its timeout while the flag is up. They should also check that a reset source replays the seed's sequence.